The IniFile reader's public interface is wider than it needs to be. It exposes `valueExists`, which says no more than `value(section, key)` already says through its optional result. It also exposes `isUtf8`, which lets callers ask whether the file is read as UTF-8 or Big5, even though decoding is meant to be handled for them. The goal is a smaller API with one way to ask "is this key there?" and no encoding flag for callers to depend on. The tests should still cover lookup rules, whole-file encoding detection and reading from disk through the calls that remain.

Right now `IniFile::valueExists` just returns `value(section, key).has_value()`, so it is a second name for something the optional already tells you. `isUtf8()` is an inline getter on `m_utf8`, with a comment saying text values are read as UTF-8 or else Big5. Callers that need text already have `readString` and `decode`, which apply the file's encoding themselves. A public flag only invites code to branch on the encoding when it shouldn't. I'm removing both methods from the header and dropping `valueExists` from the source file. `m_utf8` stays, because `decode` probably still uses it.

The tests are the only users I know of, and they need rewriting rather than just trimming. The LookupRules loop checked `valueExists` against `c.expected.has_value()`. That is redundant now, since `EXPECT_EQ(got, c.expected)` on the optional already covers presence. In the disk test, `valueExists` on Line02 turns into a stronger check: `value` for Line02 must equal an empty `QByteArray`. That pins down that a key written with nothing after the equals sign counts as present with an empty value, not as missing. This is the edge case that matters, because an optional holding an empty array must stay distinct from no optional at all.

In the encoding test I'm dropping the `isUtf8` assertions. Detection is still pinned down by what readers actually see. For the Big5 file, T1 has to decode to "纂" even though its two bytes alone would be valid UTF-8, and `readBytes` on T2 must return the raw Big5 bytes. For the BOM-prefixed file, the same bytes must read back as "ġ". Those results can't all hold unless the whole file is classified correctly, so the flag was never needed to test this.

Before building, I need to search the rest of the project for any other calls to `valueExists` or `isUtf8` on IniFile. Any caller I find should switch to checking the optional or using `decode`/`readString`. `sectionExists` stays as it is, since there's no equivalent optional-returning accessor for sections.